When the tool is asked to render a frame, it tries to make an OpenGL 3.3 core context right at the start, before global setup and before the parameters on the command line have been checked. That attempt belongs where the frame is actually about to render. A wrong command line should be reported as a command-line mistake, with no context attempt ahead of it. When no context can be made, the tool's own line saying what to do must still come before whatever the effect printed while setting up. When a context is made, the effect's output should appear as usual.

Today `Run` computes `haveContext` right after the registration check, before the effect's setup runs. It is true when `RendersFrame(state)` is false, and otherwise it is the result of `CanMakeContext()`. Only when that is false does it call `HoldEffectOutput()`, and then it passes the flag into `RunEffect`. So the context probe runs before global setup, before `ApplySettings`, and before the `std::invalid_argument` path that yields status 2. The flag is consulted only late in `RunEffect`, after `if (!frame) return 0;`. The probe's timing has no reason to be that early, and the comment already says the tool's line should come "once the command line is known to be right".

The cleanest fix is to move the decision to where it is used. `Run` holds the effect's output whenever a frame will render, since at that point it cannot know yet whether a context will be made. `RunEffect` then calls `CanMakeContext()` right before rendering. If the probe fails, it prints the existing message and returns 1 while the effect's prints are still held, so the tool's line leads. If it succeeds, it calls `ReleaseEffectOutput()` so the held prints come out before `WarnAboutInput` and the render. The `haveContext` parameter goes away. I prefer this to keeping a precomputed flag and merely moving the probe later, because the flag only adds a second place where the answer must stay consistent.

The main edge case is that output is now held on more paths. Global setup can fail, a parameter error can throw, or `frame` can be null, and each of these leaves `RunEffect` before the release. I still need to confirm that held output is flushed on those exits rather than lost, probably wherever it ends up at process end, and that `ReleaseEffectOutput` exists and keeps order with the tool's own lines. A test should pin down three things. A bad `--set` with no GL device gives the command-line error and status 2 without the context message. With no device, the context line precedes the effect's log lines. With a device, the effect's prints still appear.